A study's `target`, given without `cases`, should name a column of the cases its settings file already reads, not only gep's own cases. Choosing a column that holds a 0 should be reported as a problem with that key, never crash or misreport.

Today `DataOfColumns` reports a zero target by quoting the file row: it indexes `columns.rowLines[row]` and `columns.rowTexts[row]`. That only works for columns read from a file. When the target is re-chosen from data already in memory, the `CsvColumns` has empty row lines and texts, so a 0 in the chosen column indexes past their end. That happens with gep's own cases already. It gets worse once a study's settings cases are retargeted from `setup.data`. I keep one `DataOfColumns` rather than adding a second check for data at hand. A row is from a file only when `row < columns.rowLines.size()`. Such a row is quoted as before, and a two-column file still gets only its text. A row of data at hand has no text, so it is always named by row number and target column, with line 0.

The caller has to catch the `FitnessCasesError` and turn it into a problem on the `target` key, marking it unread. The "gep's own cases" wording stays only when the data really is gep's. Tests should pin down that retargeting the settings file's cases makes the old target a variable after the others. They should also check the "no such column" messages for both gep's own cases and the settings file's cases. A 0 in a column chosen from data at hand should give the row/column message. That last case probably needs a test of its own too.